The search window draws its own button icons (select, select all, clear, leave) with a private helper. The toolbar's glyphs are drawn the same way in a separate, shared place. The search window's icons should live with the toolbar glyphs so that all drawn pictures come from one source and look consistent.

Today the search window's source file has its own drawnIcon helper. It renders a 16 x 16 picture at scales 1 and 2 into one QIcon. Four functions use it: funnelIcon, allIcon, eraserIcon and doorIcon. The glyphs namespace already does this for the toolbar through its own make helper. So the drawing scaffolding exists twice, and the search window's pictures are hidden where nothing else can use them.

I'm moving the four drawings into the glyphs namespace as funnel, all, eraser and door. I'm declaring them in the header under a short comment and widening the namespace's description to cover the search window. The drawing code itself moves unchanged, so the icons should look the same.

The search window then includes the glyphs header and calls glyphs::funnel and the others when it builds its buttons. Its local helper goes away, along with the QPainterPath include it no longer needs.

For a check, the search window's buttons should still show non-null icons. Each new glyph should carry pixmaps at both sizes, as the toolbar ones probably do through make.